Every asynchronous log record is posted to the global logging queue as its own work item. A burst of records therefore costs one queue item each, and the logging thread can be woken many times over, all for work that could go together. I want asynchronous records to reach the loggers in batches. They must keep their exact order relative to everything else put on the logging queue, such as flushes, logger removals, settings changes and synchronous records. The memory bound, the dropped-records count, the one-time diagnostic and the warning record that follows a drop must all keep working.

Today `queueLogMessage` handles the asynchronous path inline. It adds the record's cost to the atomic `queuedBytes_` and backs the addition out if that goes past `maximumQueuedBytes_`. It counts drops in the atomic `droppedRecords_`, and when the count is nonzero it swaps it to zero and posts a separate warning item through `queueDroppedRecordsWarning`. Finally it posts one `async` item per record, carrying a `keepAlive` unless the instance is immortal. Each record pays for one queue node, one closure and possibly one worker submission. Under a burst that overhead dominates, and it lands on the callers.

Merging records alone is not enough, because order is the contract. A record may only join a pending item if nothing has been queued on the logging queue since that item, and if the item has not started running. Otherwise a record could overtake a flush or a synchronous record queued in between. So I need the dispatcher to tell me whether a particular item is still the last thing on a serial queue. The new `asyncTracked` returns the node as a handle. `isLastQueued` compares it with the queue's tail, which stops being that node either when something is linked behind it or when taking it off the queue links the stub in its place. A concurrent queue returns no handle, so every record would simply open its own batch, which is still correct. The serial async path moves into `enqueueSerial` so that both entry points share it.

On the logging side, an open `Batch` and the bound's accounting sit under one mutex, on their own cache line, in place of the two atomics. If the open batch's item is no longer last, I start a fresh batch, reusing a single spare so that the vector's storage survives. Posting the new item has to happen under the lock. Otherwise another record could join the batch before `openItem` refers to its item, and the check would be meaningless. The drop warning now goes into the open batch just ahead of the admitted record, so it needs no item of its own. The `platform::diagnostics::report` call stays outside the lock. I also rewrite the bound check as `cost > max - min(queued, max)`, so the subtraction cannot wrap.

`lt_deliverBatch` first clears `open` under the lock if it still points at this batch. That matters because the batch may later be recycled as the spare, and the node handle may be freed and its address reused, so a stale `open`/`openItem` pair must never be trusted once the item runs. A destructor-based release then clears the records, returns the batch's bytes to the bound and keeps the batch as the spare if there is none yet. It does this even if a logger throws. Records are reset one by one as they are logged, which probably returns their blocks to the pool while they are still warm. The bytes now count until the whole batch has been delivered, not until each record has been, and the header comment should say so.

There is an edge case when posting the item throws, probably for lack of memory. The batch goes with the closure, so I clear `open`, subtract the bytes captured beforehand, and rethrow. The call then fails as a whole. A warning record placed in that batch is lost with it, and the drop count has already been reset.

Tests should pin down several things. The tracked-item semantics are that an item stops being last after an async, after a waiting sync, and when it is taken to run, while run order is preserved; concurrent queues return null. On the logging side, records interleaved with flushes and synchronous calls must come out in call order. Drops at the bound must be followed by exactly one warning placed before the next admitted record. The queued bytes must return to zero after delivery. A non-shared instance must stay alive while its batch is pending.